Backups of the shop database ("Salva Dati" onto a stick, and the copy kept before a price-list import) can be incomplete or unusable after a power cut right after the program reports success. We need a copy of the open database that is whole, consistent, has no journal left beside it, and is really on disk before the work counts as done.

Callers that need a snapshot of the open database probably copy the file by hand today, and that can catch it mid-write or leave data only in the cache. I'll add a database-module helper, declared next to verificaDatabase, that runs VACUUM INTO on the dbNegozio connection with the target bound as a parameter. That way SQLite itself writes a consistent copy, and I avoid a raw file copy or closing and reopening the connection. VACUUM INTO wants the target missing or empty, so the header will say so. Errors from prepare and exec go back through esitoDi.

A "-journal" or "-wal" file beside the copy means it was not closed cleanly, and the next open would replay it. In that case I return DeviceIO and name the leftover. Otherwise I sync the file with TextFile::sincronizzaFile. Syncing the folder entry is left to the caller, since the copy may still be renamed. Tests should cut power after "Salva Dati" and after an import, then check the row counts in PLU_BCK/Dati and in PrimaImportazione, and that no journal is left.